Adding a single task and adding a group task in the task manager each repeat the same steps: reject a duplicate name with a logged message, append the task to the list, and announce that it was added. Keeping two copies in step is fragile. Each entry point should behave exactly as it does now, with one shared path so a later fix lands in both.

Right now AddSingleWithTag and AddGroupWithTag each check Exists(name), log "Task … already exists!" prefixed with their own qualified name, return false on a clash, and otherwise build a CGameTask, keep a raw pointer, hand the unique_ptr to PAppend, send TM_Added and return true. The only real differences are the constructor arguments and the log prefix. I'll pull the shared part into a private helper that takes the caller's function name and an already-built TaskPtr. The alternative, passing name and tag plus an optional total into one builder, would tie the helper to constructor details. Taking a finished task keeps the helper unaware of them. The helper also needs a declaration next to PAppend in the header.

One behavioural shift: the task is now constructed before the duplicate check, so on a clash a CGameTask is built and then dropped. I'll read the name through task->GetName(), which I expect to match the name passed to the constructor, but that's worth confirming. Order still matters: the raw pointer has to be taken before the move into PAppend. Tests should confirm that a duplicate returns false, leaves the count unchanged, sends no TM_Added and logs the message with the right function prefix. A new name should return true and fire TM_Added once with the appended task, for both single and group adds.